The time-left figure shown during a conversion is wrong in two ways. When the job stops to ask the user something, such as asking for an empty CD, the wait counts as job time, so after a long pause the estimate grows far too high. And once the progress bar is full, a leftover figure can still show. The estimate should ignore the time a question waits, and no figure should remain once the job is finished.

The estimator probably works out time left from the wall-clock time since the stage began, set against the completed percentage the view receives. A modal question sits in the middle of that span. If the user takes ten minutes to answer, the next "Completed: 25.00%" is read as ten minutes for a quarter of the work. In the test the figure is 20 seconds after 4 seconds at 25%, and the same 25% after the question must still give exactly 20 seconds. The end of the job has a similar problem. The final "Completed 100.00%" text, or a message that follows it, can still produce a figure, when a full bar should clear it.

I would not make each call site subtract its own wait. Instead I want a pause tied to the view that covers every question that goes through AskDialog. Then the insert-CD prompt, and any other prompt, stops the clock in one place. It must still be a no-op when no estimate is running, and it must cope with a question asked inside another. SetProgress(100) should clear the figure and keep it cleared until a new job begins, so a later completed text does not bring it back. The test drives this through ScriptedResponder: a dialog handler moves the fake clock forward by ten minutes. The test also checks that the question actually reached the user, then checks that the bar at 100 leaves Last() empty both before and after the final completed text.